The program keeps no record of the settings it writes to devices. Each write should leave a lasting entry: which device, what changed, and whether read-back verified it. An entry left unfinished because the program ended mid-write should be completed at the next start.

Right now Application builds the SettingsWriter from the port, pause, boxes and events of the Platform, plus the controller, images, view and the edited-settings encoder. Nothing that lasts past the session gets handed to it. The writer needs a recorder so it can note a block when it is sent and then note the outcome: verified, stored wrong, another device answered, no reply, or connection lost. The recorder has to be an Application member built from a new historyFolder in Platform. It has to be declared before writer_, because the writer holds a reference to it. The header's member order has to match, or the recorder would be passed to the writer before it is constructed.

I open the history in start(), after the form is created and before the window shows. Opening there completes rows left open by a run that ended mid-write. Doing it in the constructor is the other choice, but then every test that builds an Application would touch the file even if it never runs. Every place that builds a Platform needs the extra folder. Tests should check that a verified write leaves one completed row. They should also check that an interrupted row is closed on the next start.